Several editor forms define file-local helpers under the same generic names, such as a caption, a season label, a print label, a seasons query, a grid column struct and a column table. When those source files are compiled together into one translation unit, as in a unity build, the names collide and the build fails. The goal is for these forms, including the match-archive transfer dialog, to build together cleanly. Every form must keep its title, labels, lookup fields and behaviour exactly as they are now.

In this dialog, TChkAgvnFrm, the anonymous namespace holds kCaption, kSeason, kStart, kPeriodos and kRowFailed. kCaption becomes the window title. kSeason is the text of Label1. kPeriodos, which is "Periodos", is both the key field and the list field of PeriodCombo. An anonymous namespace only keeps names apart across separate translation units. The other forms use the same names: kCaption, kSeason, kPrint, kSeasonsSql, TGridColumn and kColumns. So once their sources are merged into one unit, the definitions clash.

I could wrap each file's helpers in a nested named namespace, or leave these files out of the combined build. Nesting adds qualification noise at every use site. Opting out throws away the reason for the combined build. The simplest fix is to give each colliding name a prefix for its form, such as kChkAgvnCaption and kChkAgvnSeason. For kPeriodos I would rather name its role than prefix it, so it becomes kSeasonKeyField, because it serves as the combo's key and list field. kStart and kRowFailed look specific enough to leave alone, but I still need to check that no other form in the same build uses those names. In the other forms the same renaming applies. A local helper that is defined in more than one place, like ClearFilter, probably belongs in a shared header instead of being copied again, and dataset_parts.h is the likely home.

The values must not change at all. The "Periodos" string in particular has to stay exact, or the lookup combo stops binding to the seasons dataset. The main check is that the editor sources build together in the combined mode. Beyond that, a test should confirm the dialog's window title, the season label text, and that both the key field and the list field are still "Periodos".